The class-setup dialog shows, beside each feature and beside the rule value, the unit that rule compares in. That unit comes from a per-dialog notion of "length power", which disagrees with what the rest of the program now says about features. Features whose values stay in pixels, such as the first-version ellipse axes or the centre coordinates, can show the wrong unit. The dialog should show the same unit for a feature, in the document's measure unit, that the feature listing and plots show.

Today setMeasureUnit and showUnit both call featureUnitText(featureLengthPower(id), unitType) from dialogs/feature_units.h. That helper knows only a length power. It cannot tell a calibrated length from a pixel one, or an angle, a percentage or a count. The feature catalogue in core/feature_catalog.h now records each entry's kind, lengthPower and calibrated flag. Its featureUnit(entry, lengthUnitName) gives answers such as "px" for AxisMajor and XCenter, "°" for Orientation and "" for ratios, whatever the length unit. The CLI features command and the plots panel already read that catalogue, so the dialog should use it too rather than keep a second table that can drift.

I'll put a small unitOf(featureId, unitType) helper in an anonymous namespace. It looks the feature up with findFeature and converts the document's unit type with measureUnitName. Both call sites then share it. An unknown id gives a null entry, and the helper returns an empty string for it. The combo item then keeps its bare text, just as the old code did when the unit was empty. The include of dialogs/feature_units.h goes away. Whether anything else still uses that header needs a look before deleting it. Some of the per-feature unit strings are already pinned by the catalogue test. A dialog-level check could make sure a pixel feature like XCenter is labelled "px" even when the document is in mm.